Crit-message alerts look up the chat service URL from `QV_VISOR_CHAT_URL` on every send, and the tests change the process environment mid-run to simulate an outage. Configuration should be read once. The outcome-counting test should still prove that a lost alert counts as a failure, without changing any environment variable.

Today `alert_worker` calls `slack::chat_url()` for each alert, and that reads `QV_VISOR_CHAT_URL` from the environment every time. `OutcomesAreCounted` depends on this. After the first alert is sent and counted, it points the variable at `refusing.url()`, so the next alert fails. The same per-call lookup happens for the IP echo URL and the metrics file. I am moving all three into a settings snapshot that is read once, and `chat_url()` goes away. The worker will read `settings().chat_url`, and an unset URL will count as suppressed rather than failed. After this, a late `setenv` would change nothing in the test, and setting environment variables from a threaded test is fragile anyway.

So the test needs another way to make the chat service vanish. Stopping the `sink` it already talks to does this: the next post is refused and lands in the Failed outcome. The assertions stay as they are. The alert at `at(301)` is still reported, the workers drain to zero, and the counts become "1", "1", "1". The test now includes the crit-msg testing header, probably for helpers such as `alert_workers_running` or for setting up the settings. I still need to check whether the `refusing` listener is now unused.